When a label print run fails while writing to a PDF file or opening the printer, the message the user sees stays in English even though the interface is in Chinese (simplified or traditional). The outcome's English reason should stay as it is for logs, but the user should see the same reason in the interface language.

Today only QtLabelPrinter keeps a shown-language copy of its failure. It holds its own errorShown_ and shownFor_ and overrides errorShown(). PagedLabelPrinter sets error_ directly in several places: when the PDF target can't be opened, when the printer surface isn't active, when a new page is refused, when the device reports an error, and when the PDF commit fails. Those failures fall back to the English text. PdfOutputFile also builds only English strings, so a translation has to come from there too. I'll move the shown text, its shownFor_ guard and the errorShown() override up into PagedLabelPrinter. One helper will set the reason and its translation together. Keeping shownFor_ still matters: if anything later writes error_ directly, errorShown() falls back to that English rather than showing a stale translation.

QtLabelPrinter's fail() then just calls the helper. Its dialog-cancel path, which only wrote error_ before, gets a translation as well. PdfOutputFile gains an errorShown and a single place that composes "cannot write to %1: %2" in both languages. strerror text is the system's own words, so it stays untranslated in both. A test should pin down that a target which is a folder fails and that the message reads correctly for each shipped language pack: simplified, traditional and English. The outcome's English reason should stay unchanged.